The sample report generator for the overview's end-to-end tests and measurements can only write a finished workbook. The overview also has to pick up attempts from runs that ended, or crashed, before their rows were merged into the report. There is no way to produce that situation on purpose, so it cannot be tested and the cost of reading pending rows cannot be measured. I want the generator to optionally leave a given number of such ended runs next to the report, one unmerged attempt each, spread over the sample pupils, as a trailing argument to sample_report.

Right now the sample class code builds each attempt directly as XML text. `Attempt` goes through a local `Row` helper that wraps `RowText`, and it appends a final `RowText(std::nullopt)` to close the attempt. `SampleReport` then concatenates those strings into each pupil's worksheet. That output can only go into the workbook. A pending-rows file needs structured records, not text, so the attempt data has to exist in a form other than a finished string.

I'll turn `Attempt` into `AttemptRows`, which returns a vector of `std::optional<ReportRow>`. It holds the start row (type String), one row per attribute label, then the count and total rows (type Number), then a `std::nullopt` that ends the attempt, the same as the old trailing `RowText(std::nullopt)`. `SampleReport` then calls `RowText` on each element as it goes. As long as the rows come out in the same order and consume the random numbers in the same sequence, the workbook text stays byte-for-byte the same. That matters because existing tests and measurements depend on it. The `Row` helper then has no callers, so it goes away.

The new `AddEndedRun` takes the report path, a pupil and a day. It reuses `AttemptRows` with pupil index 0, attempt 0 of 1, so `daysBack` works out to zero and the start lands on that day. It numbers the records from 1 and hands them to a `PendingRows` writer opened with `NewRunId()`. It returns whatever `Append` reports. I could have written a pending file by hand, but going through the real `PendingRows` writer means the files have exactly the shape the recorder leaves behind. It also keeps the generator correct if that format changes. Seeding `Lcg` from the pupil name's length keeps the output deterministic without shared state. Different runs for the same pupil will give identical attempts, which is fine for load, but I'll probably check whether the reader dedupes identical pending attempts. Each run needs its own id, so I have to check what `NewRunId` guarantees when it is called several times in quick succession.

The command-line tool gets an optional fourth argument giving the number of runs. It cycles through the pupils with `run % pupils.size()` and exits with 1 if any append fails. This pairs with the reader's new per-report snapshot: the workbook is parsed only when its stamp changes, and pending rows are re-read every time. Many ended runs beside one large report is exactly the load that snapshot is meant for. One edge case: zero pupils with a nonzero run count would take a modulo by zero. The tool's callers probably never pass that, but I'll note it.

Tests should pin down three things. First, the workbook from `SampleReport` is unchanged. Second, after adding N ended runs, the overview shows N extra attempts dated that day for the right pupils. Third, a second read after a pending file changes picks up the change while the report snapshot is reused.